When a stdio MCP server's client closes standard input, calls still running, for example one stuck waiting on a peer, keep the program alive until their deadlines. At end of input the program should stop the way it does on a first signal, cancelling everything. A server that serves stdio without owning it should cancel only its own calls.

Right now Server::Impl calls serve_stdio with only the dispatcher, the wake fd, the banner and the limits. At the end of input serve_stdio just leaves its read loop and shuts the pool down, which waits for every call in flight. A call blocked on a peer therefore holds the process until that request's deadline, even though nobody is left to read the answer. serve_stdio is getting an optional at_end hook. When input ends, rather than on a wake, it calls that hook. If the hook returns true, the program's signal stop takes over. Otherwise the transport cancels its dispatcher's calls itself.

In this file I pass a lambda that hands off only when stdio_reserved() holds and detail::stop_at_end_of_input() succeeds. That second call writes to the signal handler's pipe, so the stop runs on the StopOnSignals thread: first, then the program stop, then every running server, in the same order a signal uses. I prefer this to having the server tear things down on its own, because it reuses the ordering the signal path already guarantees. When no StopOnSignals is alive, or this server does not own stdio, the hook returns false and only this dispatcher's calls are cancelled. Tests should check three things: the reason text on cancelled calls, that signal() still reads 0 afterwards, and that a later SIGTERM still counts as a first signal.